Several sources no longer match what the project's formatter produces, so a formatting check run over the tree reports differences. This includes the catalog text table and a few test and platform files. Table rows, test case rows and long expressions are wrapped where they would fit on one line, and some are joined where they should wrap. Include order and case-label layout also differ from the tool's output. I want every affected file to be exactly what the formatter emits, with no change to behaviour or to any string's contents. That way the check passes and later diffs carry only real edits.

The catalog file holds a constexpr std::array of CatalogTextRow entries. Each row pairs a piece of prompt or trace text with a short note on where it is used. Numbered comments such as // 0, // 35 and // 120 mark positions in the array. Some of these rows split the text and the note across two lines even though the pair fits on one line within the configured column limit. Examples are the "[greet] set-aside greeting queued again" trace row, the Cinderlane betrayal memory, the office outcome sentence and the fart comment note. The formatter wants those joined, so the file as it stands fails a formatting check.

The cause is plain drift. These rows were probably wrapped by hand, or under an older narrower limit, and were never re-run through the current settings. The same drift appears elsewhere. A history test has a case row and a LiveRig constructor body that should sit on one line. A chat test has calls that should now wrap. The preflight code has case labels with their returns on the same line, a misaligned nested conditional, and a long continue_anyway call laid out differently from the tool's choice. An entry test has includes out of sorted order and a case table laid out one row per line where the formatter packs it. I treat all of these as one job.

I run the project's formatter over the affected files rather than joining lines by hand. Hand edits would only reintroduce the guesswork that caused the drift. I also considered putting formatting-off markers around the catalog table so its hand layout survives. I reject that. The table grows row by row, and an exempt region would drift again. The joined rows read just as well, since each one is a string plus its note.

The main edge case is content. Only whitespace between the two literals of a row may change. A joined line must not merge adjacent literals or alter any character inside the quotes, and that matters most for rows with leading spaces, "\n" sequences or trailing spaces, like ". Keep it to one line. ". Rows that still exceed the limit, such as the multi-part food interruption text, stay split across adjacent literals. Row count and order stay the same, so the positional comments keep pointing at the right entries. Any code indexing the table by number keeps working. In the other files the rewrapped calls and conditionals must keep the same operands and precedence. The include reorder in the entry test should be harmless, but I will confirm that neither header depends on the other being included first.

Beyond these files, the check should be run over the whole tree, since other files may have drifted the same way. They belong in the same sweep so the check ends up clean rather than moving to the next file. The formatter configuration itself probably needs no change. If the check still reports differences after reformatting, I will look at whether the tool version matches what the project expects.

For verification, the formatter run in check mode over the tree should report nothing. The existing test suite should pass unchanged. That includes the history turn cases, the live session tests, the chat turn tests and the option-collection cases, since none of their data or expectations change. A test that compares catalog entries to expected strings, or counts them, would pin down that the table's contents are byte-for-byte the same. If no such test exists, comparing the compiled table before and after is a cheap check.